When the studio is started, closing the main window is supposed to end the application. That depends on one connection made at start-up, and if it fails, nothing reports it and the process keeps running with no window. A broken wiring should be caught, not silently ignored.

Right now runStudio calls startStudio with recovery on, then ties TPbook1::closed on windows().Pbook1 to QCoreApplication::quit with a plain QObject::connect and a queued connection. Nobody checks what it returns. If Pbook1 were null at that point, or the connection could not be made for any other reason, Qt would at most print a warning. QApplication::exec would then never return, and stopStudio would never run. The recovery work around the main window is changing at the same time, so this start-up wiring deserves to be strict.

I would rather use the shared guarded-connect helper in platform/ui than check the returned QMetaObject::Connection by hand in this one place. That way failures are treated the same everywhere. I still need to look at exactly what the helper does on failure. The arguments stay the same, and I keep Qt::QueuedConnection so quit runs only after the close handling, including the unsaved-changes question, has finished. A test should pin down that closing the main window makes exec return and stopStudio run.